The status line under the reading view shows the book's file path, three dashes and the chapter title. It tells the reader little. It repeats a long path, says nothing about how far into the book they are, and gives no feedback when a page move is held at a chapter's edge or when the zoom changes. The status line should instead show the current chapter's title, its number among the book's chapters and the share of the book already read, and it should keep up as the reader scrolls. The path can move to a tooltip, and the book's title should appear in the title bar. A held move should say where the next press goes, and a zoom change should briefly show the new zoom percentage.

Today the session is built with a callback that writes whatever text it is handed straight into Label1. WebBrowser1UrlChanged builds its own string from OpenDialog1.FileName, "---" and the row's title. So the line only changes when a chapter changes, never while scrolling, and it never says how much of the book is behind the reader. ShowNoBook clears it. PageMoveAsked returns true on ReadOnStep::Hold without telling the user why nothing happened. Zoom applies the command and saves the place silently.

I want one place, UpdateStatus, that composes the line from state rather than from whatever string arrives. It takes toc.CurrentRow(), asks chapters_.ChapterOfRow for the chapter index, and bails out if that is negative. That happens for the header row and for rows without a chapter, and there I leave the line as it was. Percent should be of the whole book, weighted by text, so I'll keep a ReadingProgress built alongside chapters_ in OpenChosenBook, fed the chapter sources through ChapterSource. It combines the chapter index with the scrolled share within the current page. That share is already computed inline in SaveReadingPlace from contentsSize and scrollPosition. I'll move it onto the browser as ScrolledShare so both callers share it, and use 0 when state.flag_null says no page is shown. The formatting goes through ReadingStatusText, giving "Title · chapter N of M · P %". The path goes to the tooltip, and ShowNoBook must clear that tooltip too. The session's status callback then just calls UpdateStatus and ignores its argument, rather than rewriting the callback's contract.

To follow scrolling, the browser emits a ScrollChanged signal from both scrollPositionChanged and contentsSizeChanged on each freshly installed page. Page height changes alter the share too. The form connects that to UpdateStatus through RunHandler like the other browser signals. UpdateStatus also returns early with no open book or while Converting().

Brief messages need to beat these scroll updates. A single-shot QTimer, briefMessage_, at kBriefMessageMs (1800 ms), marks a message as standing. UpdateStatus returns while it is active, and the timeout calls UpdateStatus to restore the line. I prefer this to QStatusBar-style temporary messages because Label1 is a plain label in a skinned frame. Selecting another chapter (StringGrid1SelectCell) or following a link (WebBrowser1UrlChanged) stops the timer, since the new place matters more than an old hint. The zoom message shows only with a book open and a page present, rounding WebZoom*100. The hold hint, ShowHoldHint, looks at the neighbouring chapter. Going forward it names the title of that chapter's first row, going back its last row, matching where GoToChapter would land. Past either end it says "The end of the book" or "The start of the book".

UpdateCaption also fills a new LabelBookTitle with bookTitle_, which needs declaring in the header along with the timer, the progress member and the new methods.

Tests should pin the exact line after opening (chapter 1 of N at 0 %), its change after scrolling halfway, and the hold hint text at a chapter's end. They should check the percentage after moving on and after selecting the last chapter, the "Zoom 120 %" message, and its replacement by the status line within a few seconds. Existing tests that compared against path---title need rewriting to the new format. They should also check the tooltip and the title label. Where a zoom preceded the check, they should wait out the message.